Two test files each carry their own copy of the helper that turns a rich text model's colours into one letter per character: k for black, r for red, b for blue, ? for anything else. The copies can drift apart. Both tests should use one shared helper, so the letter code is defined once and both tests always mean the same thing by "rbk".

The RichTextView test has a free function `colours` in its anonymous namespace. It walks the model's length, maps `colorAt` 0 to k, 0x0000FF to r, 0xFF0000 to b and anything else to ?, and the insert-over-selection check calls it through `::colours(m)`. The terminal engine test has the same loop in `TerminalRig::colors()`, run over its `view`. I want one helper in the shared test support core folder, next to FakeClock and FakeSerialComm. It takes a RichTextModel and returns the letter string. Both tests include its header. The RichTextView test calls it directly. The rig's `colors()` becomes a one-line wrapper, so its existing call sites stay as they are.

The shared version has to keep the same colour values and the same "?" fallback, or the expected strings in both tests stop matching. The new header probably brings in RichTextModel, so the engine test can drop its own include of it. While in the view test I also swap the QMenu include for QAction, since that is what the file needs. The proof is that every existing data row in both tests still passes, unchanged.